The benchmark suite for three-dimensional text times the first build of a font and the cost of each further text shape of that font. Nothing measures what drawing a text costs per frame. That cost grows with the number of characters, and scene files now cap how long a text may be. We want a frame benchmark for one text in view, with every character drawn through the glyph lists. It should run at a few lengths up to the longest a scene file allows and beyond that, and report time per character, so that the cap can be judged and slow frames caught.

The file's header lists what it times: the sphere, the terrain, the tube, and the text font's first build plus its cheaper later uses. All of these time building or measuring. None renders. A text's per-frame cost is a separate question. It is the call of the compiled glyph display lists, one per character, and it scales with the length of the text. Scene files now limit text length through `qv3DFontShape::kMaxFileTextLength`, so I want a number showing what a text of that length costs a frame, and what a longer one made in code costs.

The setup is a real scene rather than a direct draw call, so the timing includes the traversal a text goes through each frame. I get a `qvSceneRoot` from the scene manager, init it, and give it a `qvGroup` world root holding one `qv3DFontShape`. The font is `kFace` with small width and height so the whole text stays in view of a 64 by 64 viewport and nothing is culled. The text is built by cycling through 58 characters from 'A', so every character is a real glyph. The time then reflects drawing, not skipping.

Each iteration calls `applyPhysics` with a 16 ms step, then `applyRender`, then `glFinish`. Without the finish, the benchmark would mostly measure command submission and leave the GPU work queued outside the timed loop. Creating the font happens before the loop. That cost is already covered by `BM_TextFontFirstBuild` and must not leak into this benchmark. After the loop I clear the action's scene before destroying the root, so the action holds no pointer to a dead scene.

For lengths, I use 64 and 256 as ordinary texts, the file maximum itself, and 16384 as a text made in code beyond what a file may give. Registering with `kMaxFileTextLength` directly keeps the benchmark tracking the constant if it changes. An inverted, iteration-invariant rate counter over the character count reports seconds per character, which makes the lengths comparable: if the per-character cost climbs with length, something other than the list calls is scaling badly. Milliseconds suit the unit, since the long texts will not be microsecond frames.

The header comment needs a clause for the new frame case. The includes need the render action, group, scene manager and scene root headers. One thing still to check is whether the benchmark context provides the GL context that `glFinish` and the render action need. The other text benchmarks probably rely on it already for display-list compilation.